Today every change to the live Config writes config.json to disk while the config lock is held, and it does so on whatever thread made the change. That thread can be the async runtime or the bridge's thread. A slow disk therefore stalls request handling and every other reader of the config. Saving should happen outside the lock and off those threads. Failures should still be reported the same way as now.

Right now `update_config` applies the change and then calls `save_config_or_report` before it releases the lock. The bridge's `paired_site_uses` calls `core::save_config` inside `config.with`, and `mark_vulkan_failed` goes through `update_config`. So disk I/O runs under the lock and on the caller's executor, and readers such as `config_snapshot` wait on it. Writing from several places also risks saves landing out of order. I want a single writer for config.json. Under the lock, callers only render `config_text` and submit it, getting a ticket back. They then await the save of that ticket on the blocking executor with no lock held.

In `create_core` I build the `ConfigWriter` before loading the config, and `blocking_executor` falls back to `inputs.executor` when no pool is given. Migration at startup has no coroutine to run in, so it waits for the save with `saved_blocking`. `save_config_or_report` turns into `report_config_save(Result<void>)` and keeps the "could not save config:" message. The new `save_changed_config` coroutine awaits the ticket and reports any failure. Callers must change with it. `paired_site_uses` becomes a coroutine, `mark_vulkan_failed` spawns the save as its own task, and `apply_model_switch` awaits the save. After that await the settings may have moved on, so it recomputes the adapter digest before comparing. Tests should check that the lock is free while a write runs, that submitted texts land in order, and that a failed save leaves the change in memory and writes one stderr line.